Only the pointer-table test checks that a hashtable still finds its keys after the collector evacuates a node frame, and its setup is written inline. A hash! with block keys, which also hash by node address, has no such test. I want a test that a hash! of block keys finds every block at its new node after evacuation. The evacuation setup should be shared so the existing test and the new one stage it the same way.

Today the pointer-table evacuation test builds its own scene. It fills a block with 5000 cells, each holding a fresh 16-byte node, so that frame keeps more than 5000 live nodes, stays put and receives moved nodes. It then creates two empty node frames of kNodesPerFrame and points current_node_frame at the first of them. After allocating the table and its keys, it runs collector::do_cycle up to ten times until stats.nodes_cycles becomes nonzero, and asserts the count is exactly 1. A second test for a hash! of block keys would need all of this again, and copying it would let the two drift apart.

So I'll move the staging and the collection loop into the shared test helpers next to put_new. One helper, prepare_evacuation, takes the filler Cell by reference. The caller still constructs and roots the filler, because the CellRoot must outlive the helper. The other helper, evacuate, returns whether exactly one nodes cycle happened, and the test asserts on that. The pointer test then becomes a default Cell, its root, a call to prepare_evacuation, and ASSERT_TRUE(evacuate()). Its checks on the moved keys stay as they are.

The new block-key test should pin down several things. The first key's node must change after evacuation. Each of the 30 blocks must be found through ht::get at its own slot. The table's stamp must end up as nodes_cycles plus one, which shows a rehash really happened. The size must still be 30. The order matters: prepare_evacuation has to run before the table is allocated so that its nodes land in the frame that gets evacuated.